When a sensor node sends a garbled reading (not finite, or outside what its sensors can measure), the display takes no visible note of it. The user should see a line in the sensor list saying the reading was ignored, once per node. That line must stay put when the next frame's readings refresh the list.

SensorDisplay listens to the stream thread through queued connections for texts, node changes and smoke. showTexts rebuilds the per-frame rows in m_list and records how many it placed in m_listed. The network now rejects implausible readings, and StreamThread emits readingIgnored with the log text the first time this happens for each node. Nothing on the display side receives that signal yet, so the notice never reaches the user.

I'll connect readingIgnored to a new private slot, logIgnored, with a queued connection like the other signals, because the signal comes from the worker thread. The slot appends the text as a plain row of its own and does not fold it into showTexts' texts. I think showTexts replaces only the rows it counts in m_listed, so a row appended separately should survive later frames. I still need to check how showTexts removes its old rows when an ignored line sits between two frames' entries. I'll guard against a null m_list. A test should check that the ignored line stays in the list after the next frame refreshes it.